Dragging a column title to move a column does not work properly when the grid is right-to-left. The grid shows its cells mirrored, but the drag treats the mouse as if the layout ran left to right. The wrong column gets picked up or chosen as the drop target. The dragged title picture appears on the opposite side from the cursor, and the drop arrows point at an edge where no column boundary shows. Column reordering in a right-to-left grid should behave as the user sees it, and left-to-right grids should keep behaving exactly as they do now.

The title drag runs in TrackTitleDrag. It captures the mouse and loops over messages. On each pass it turns the cursor into client coordinates and clamps it to the client area. It then hands the x to the drag steps: StartTitleDrag, ScrollTitleDrag, PlaceDragImage, TitleDropTarget and DrawDropMarkers. Those steps compare the x against cell geometry: CellRect, MouseCoord and DrawInfo.Horz.FixedBoundary. That geometry is laid out from the left even when the grid is right-to-left; only the display is mirrored. So on a right-to-left grid every comparison is made against the wrong end of the row.

The grid now has MirroredX and MirroredRect for switching between client and layout coordinates. It also has its own MouseCoord, which takes a client point and mirrors it. I could mirror inside each step, but that scatters the conversion and makes double mirroring easy. I prefer to convert once where the mouse enters, in TrackTitleDrag. I mirror the starting X at the top. I mirror Cursor.x right after the clamp, so clamping still happens in real client space. From there on, every step works in layout x, and the header comment for the steps should say so.

That choice has a consequence. StartTitleDrag and TitleDropTarget call MouseCoord with an x that is already in layout space. The grid's own MouseCoord would mirror it a second time, so both must call TCustomGrid::MouseCoord directly. In TitleDropTarget, the fallback that compares X against DrawInfo.Horz.FixedBoundary is then consistent, because both values are layout values.

Whatever goes to the screen has to be turned back into client terms. PlaceDragImage builds the picture's rectangle from X minus FDragOffsetX in layout terms, so I wrap it in MirroredRect. The Old rectangle it invalidates was stored after mirroring, so it is already a client rectangle. DrawDropMarkers takes the target cell's left or right edge from CellRect, which is a layout value. I mirror only that edge. The marker rectangle spans the arrow width on both sides of it, so it is symmetric and needs no further mirroring. The choice between right and left edge still depends on Target > FDragCol, which is a layout comparison, so it stays as it is. FDragOffsetX is presumably computed in StartTitleDrag from the layout X and the title rectangle, so it stays consistent. ScrollTitleDrag now receives a layout cursor. I still need to check that it decides the scrolling direction from layout x, so that the end where the row continues is the end that scrolls.

For edge cases, on a left-to-right grid MirroredX is the identity and MirroredRect returns its argument unchanged, so nothing there moves. Mirroring uses ClientWidth() minus x, so the clamped client range maps to the range from ClientWidth() down to 1. That is still inside the cells' extent for hit testing. The check for Target < 0 is unchanged.

A test should use a right-to-left grid with several columns. Pressing a title and dragging should pick up the column under the cursor. Releasing over another title should drop the column there. The drag picture should follow the cursor, and the arrows should sit on the visible boundary. Dragging past the visible end should scroll the right way. The same sequence on a left-to-right grid should give the same results as before.